The help is mostly placeholder. The pop-up "What is this?" topics show only "Help topic N" instead of text from the help file. Help Topics opens nothing. There is no way to enter a context-help mode and click a control to get its topic. All three should work and share the program's help file.

Today `whatIsThis` returns unless `buttons` is exactly 2. Otherwise it does the three steps: focus to the control, the one-item pop-up menu, then a queued F1. The memory keys are getting their own press handler that checks for the right button itself, so they need the steps without the filter. I'll split the steps into `showWhatIsThis` and keep `whatIsThis` as the thin right-button-only wrapper. Copying the steps into each handler would let them drift apart. The menu's answer is ignored either way, and I'll say so in the comment. The literal 2 gets a name.

The help file name is currently written inline in the Help Topics handler. The pop-up topic text will now read the same file, so the name becomes one shared constant in this header. `contextHelp` also serves a click on a control in the new context-help mode, so its comment should say that. It should also say a control without a help number shows nothing. Tests should pin that a combined button mask such as 3 does nothing, while `showWhatIsThis` always focuses, pops the menu and queues F1, in that order.